The faceplate window's menu bar only offers File, Port Setup, View, Database (backup and restore) and WIPEOUT. There is no way to open the channel-bank or talkgroup editors from the main window. There is also no help or About entry. Users have to leave the faceplate to edit their scanner database.

The Database menu should offer editing of channel banks and talkgroups against the current database. Each editor should be a single window that is reused and brought to the front on repeat requests. Both should close with the faceplate. The menu should also offer Getting Started, Troubleshooting and About entries.

Today FacePlateWindow::buildMenus builds every menu by hand. It adds each QMenu to the menu bar, gives it an object name, adds actions with object names and shortcuts, and connects each action directly to FacePlate, MemoryTransfer or showAuxDisplay. That covers exit, com port, port speed, aux display, backup, restore and wipe, and nothing else. Adding two editor entries, two help entries and About this way would roughly double an already repetitive function. It would also keep the menu layout, captions and shortcuts tangled up with the wiring in the window.

I will move the menu structure into a shell-level MainMenu::build that takes the menu bar plus a table mapping action object names to handlers. The window then supplies only behaviour. I keep the existing object names (File_Exit, mnuCom_Port, mnuCom_Speed, mnuAuxDisp, Backup, Restore, ClearMemory). FacePlateWindow::menu(objectName) and any tests that find actions by name probably rely on them. The new entries are EditBanks, EditTalkGroups, mnuGettingStarted, mnuTroubleShoot and About. I still need to confirm that MainMenu reproduces the old menu captions, menu object names and shortcuts exactly, since that layout no longer lives here.

Opening an editor builds a ScannerBankEditor or TalkGroupsEditor from the database path and the faceplate's message callback. It calls load() first. If loading fails, the editor is deleted and nothing is kept, so a later request tries again instead of showing a broken window. On success the editor is kept, then shown, raised and activated. A second request just brings the same window forward. The talkgroup editor is also moved to the faceplate's position when it is first created. The header holds both editors in QPointer. If an editor deletes itself on close, the pointer clears and the next request builds a fresh one instead of touching a dangling pointer. The editors are created without a parent, so they are top-level windows. That is why closeEvent has to close them explicitly, next to the aux window, guarding on the pointer being set.

The help entries reuse the message callback. I wrap m_plate->message() in a lambda that reads it at call time and returns false if none is set. Then a callback installed after buildMenus runs, or one that tests swap in, is still the one used, and a missing callback does not crash. Getting Started and Troubleshooting both show Help::title() and Help::text() as an Information message. About calls AboutDialog::showModal with the window as parent. Exit still shuts the plate down and quits the application.

Other pieces must exist for this: the MainMenu, Help and AboutDialog shell units, the two editors with load(), and ChannelDatabase exposing path(). The header gains the forward declarations, the public openBankEditor, openTalkgroupEditor, bankEditor and talkgroupEditor, and the QPointer members.

Tests should trigger the actions by object name. They should check that EditBanks yields a visible bankEditor() and that a second trigger returns the same object. They should check that a failing load leaves the accessor null, that closing the faceplate closes any open editors, and that the help actions reach the installed message callback. Separately, the startup test against the simulator pty is being tightened. It now waits for " SCAN  " in the FREQ field and checks that the engine's command log starts with MD then MUA, rather than sending MD by hand.